Several online client tests each carry their own copy of the login steps: wait for the login window, type the name and password, press OK. They also each define the login control ids. Tests that need a logged-in player should share one way of doing this, so the steps and ids live in one place and cannot drift apart.

In this file, OnlineLoginTest has its own LogIn(name, password). It waits until CPlayerDriver::Window(kLogin) exists, then clicks kLoginName and types the name. Next it clicks kLoginPassword and types the password, and last it clicks kLoginOk. The file also defines kLoginOk, kLoginName and kLoginPassword (141, 143, 144). The infodesk and cashier tests repeat the same sequence inline for lou/lucky7. The online fixture already defines kLogin and kLoginCancel, and every one of these tests derives from it. So the fixture is the natural home for both the ids and the helper. A free function in a shared header is the other option, but it would need the player passed in. A protected fixture method can use player directly.

Once the fixture has LogIn and the three constants, this file's copies have to go. Otherwise the method and the names would shadow or clash. The remaining code here calls LogIn unqualified and should pick up the inherited version with no further edits. The name and password pointers are captured by value in the lambda, so callers must pass strings that outlive the step, as the literals do. No new test is needed: the existing login, infodesk and cashier tests still have to reach the lobby.